On musl builds, DNS lookups and the configured FTP address fail. Server entries read from the resolver file keep their trailing line feed, and configured addresses can carry trailing blanks. musl's inet_addr rejects such text, while glibc accepts it. An address followed by white space should parse the same on both libcs.

Today dns_lookup passes each stored server string straight to inet_addr, and read_name_servers keeps the line feed on each stored entry. ftp_connect does the same with config_get("oru_ftp_ip"), which may carry trailing blanks, and resolve_dns does it with the host argument. glibc's inet_addr stops parsing at white space, but musl's treats the whole string as invalid and returns INADDR_NONE. So the DNS socket gets aimed at a bogus address, and a literal host falls through to a DNS lookup. I could strip the line feed when reading the file, but that would not cover the configured FTP address.

I will add one helper to name_servers. It copies the text up to the first white space into a 64-byte buffer, returns INADDR_NONE if the token does not fit, and hands the copy to inet_addr. Then all three callers use it.

Tests should cover an address ending in a line feed, one ending in blanks, a plain address, empty text, garbage, and an overlong token.